The EXIF parser's helpers that turn a tag entry into display text do not follow a single naming style. The generic entry reader and the exposure-time, exposure-bias, GPS coordinate and GPS time formatters (valueText, exposureTimeText, exposureBiasText, dmsText, gpsTimeText) use lower camel case. Other helpers that build display text, such as Printf, Signed and ErrorText, are capitalised. The entry reader's name is also vague. These helpers should be renamed to match that style, with clearer names, and every caller updated, including the maker-note decoders. What the parser prints must stay exactly the same.

Today the parser has a set of private helpers declared together in the header under the generic value readers. valueText gives an optional string for any entry. exposureTimeText builds the "1/…" form for exposure times. The static exposureBiasText gives the signed EV text and returns an empty string when the denominator is zero. dmsText and gpsTimeText both need a rational entry (type 5) with at least three values and return an empty string otherwise. Between them they are called from many places: readIfd0 for Make and Model, exifTag for FNumber, ISO, DateTimeOriginal, ColorSpace, BodySerialNumber and LensModel, gpsTag for coordinates, altitude and time, and the Nikon, Canon, Pentax and Sony maker-note code.

The problem is only the names. The rest of the code that produces user-facing strings uses capitalised names (Printf, Signed, and ErrorText in the new headless print code). These formatting helpers look like they belong to a different family. valueText also doesn't say what it reads. I plan to rename it EntryValueText, because it takes an Entry and returns that entry's value as text. The others become ExposureTimeText, ExposureBiasText, DmsText and GpsTimeText, keeping the part that says what they format.

I am deliberately not renaming the raw readers next to them: asciiText, rationalAt, rational, number, integer, viewOf and label. Those return numbers, views or lookups rather than finished display text, so leaving them as they are keeps the split meaningful and keeps this change small. Renaming everything in the class at once would touch far more call sites for little gain. Adding the new names as forwarding aliases while keeping the old ones would leave two names for the same thing, so I'll rename in place and update every caller.

The signatures must not change. ExposureBiasText stays static, and the Pentax flash compensation path calls it with a fixed denominator of 256. ExposureTimeText, DmsText and GpsTimeText stay const members. The Nikon lambda captures by reference and calls the reader through the implicit this, so only its name changes. The Olympus sub-IFD work going in alongside this already uses ExposureBiasText for the developed-picture exposure bias, so the rename has to land with it or first.

Besides the header declarations and the definitions in this file, the call sites in the Nikon/Canon file and the Pentax/Sony/Olympus file need updating. All of these are members of the same class, so any call I miss should show up as a compile error rather than a silent behaviour change. I still want to grep for the old lower-case names afterwards, because comments or documentation may mention them, and the compiler won't catch those.

There is no new behaviour to test, so the check is that output does not change. The existing parser tests, or a run over a set of sample images if that is what the project relies on, should give byte-identical results. The cases most worth pinning are the ones with special returns: exposure bias with a zero denominator giving empty text, DMS and GPS time entries with the wrong type or fewer than three values giving empty text, and an exposure time at or above one second skipping the fractional form.